The audio output page carries its own copy of the device exchange that sets the output channel gain. The connection dialog and the USB page use the same command layouts, so each file fills fields and decodes replies its own way. The USB page also keeps a private label helper that every page could use. These exchanges should live in one place that every page calls, so they cannot drift apart. Label setup should be the same on every page.

Today `CTabViewAudOut::OnOutputVolumeChange` ignores an index outside 0–8. For a valid index it calls the page's templated `Exchange` with `CommandId::SetChannelGain`. A fill lambda sets `fields::ChannelGain::target` to `TARGET_OUTPUT` and `gain` to `kGainSteps[index]`, and the read lambda is empty. `Exchange` wraps `RunExchange` and calls `ReportCommError` when it fails. The dialog builds `GetChannelGain` with the same field layout, so the gain encoding lives in two places. The two labels are set up by hand with `Create` and `SetWindowText`, plus `textColor` for the volume label only, the same steps as the USB page's file-local `MakeLabel`.

I'll add named exchange helpers in a shared pages header. The page then calls the gain write with the session, `TARGET_OUTPUT` and the gain step, and calls `ReportCommError` itself when it returns false. That lets me drop the templated `Exchange`, and the `session_exchange` include, from `PageFrame`. A per-page template would keep the command layouts spread across the files. `MakeLabel` becomes a `PageFrame` member, so pages no longer pass `this`. The heading keeps the 0x000000 colour it now sets explicitly. The USB page and the dialog need to move over in the same step. A test should pin down the command id, the target and the gain value sent for each index, the early return for a bad index, and that a failed write still reports a communication error.